Durable file writes can only be tested today through a per-step fault hook. That hook can make a whole step fail, but a test cannot see which system calls actually ran or in what order. It also cannot fail one particular call, such as the folder's fsync or the close of the temporary. It cannot produce short or interrupted writes, and it cannot force two temporaries to get the same name.

Tests should be able to watch and steer the writer's individual system calls and its choice of temporary names. Normal callers must see no change. This matters because durability depends on exact ordering: the temporary is flushed before its rename, and the folder is flushed after it.

Today the Writer calls the system directly. Create loops up to kNameTries times, appending RandomPart() to a hidden prefix and calling ::open with O_EXCL. WriteAll calls ::write, retries on EINTR, and loops on short counts. Run then calls ::fsync and ::close on the temporary. Rename uses ::rename, or renameat2 with RENAME_NOREPLACE and a link/unlink fallback. SyncFolder opens the folder, fsyncs it (EINVAL is tolerated), and closes it. The only test seam is the WriteFault hook, which acts per WriteStep. Close is folded into kSyncFile, so a test can say "the sync step fails" but cannot check that fsync happened before the rename, that the folder fsync happened after it, or that the retry paths in WriteAll and Create really work.

I want one seam at the level of the calls themselves. The plan is a set of std::function members for open, write, fsync, close and rename, plus the random-name source, carried in DurableWriteOptions as an optional pointer. The system's own set is a function-local static built once and returned by reference. The Writer binds a const reference c_ to either the caller's set or that static, and routes every open, write, fsync, close and rename through c_. That includes the destructor's close of a leftover fd, so a watching test sees the cleanup too. The existing fault hook stays as it is. It answers a different question, and its tests probably still rely on it.

I could have added more WriteStep values or made the fault hook finer, but that keeps the test blind to order and to partial results. Swapping in whole calls lets a test log each call by what it acts on ("fsync temp", "rename temp", "fsync folder"). It can also cap write sizes to force the short-write loop, return EINTR once, or hand out repeated names so O_EXCL fails with EEXIST and Create has to try again.

Rename needs one uniform signature. I give it a flags argument where 0 means a plain ::rename and anything else goes to renameat2. That matches how Rename already chooses between them. The EINVAL/ENOSYS fallback to ::link and ::unlink stays on the direct system calls, because nothing in the plan needs to fault those. The folder open now has to pass a mode argument, and 0 is fine for a non-creating open.

There are a few edge cases. Run clears fd_ before closing, so a failing close never leads to a second close in the destructor. A test wrapper should still close the real descriptor when it reports failure, or it leaks. SyncFolder saves errno after fsync and restores it after close, so a wrapper that sets errno on failure must do so before returning. The test's Fails does exactly that. Holding c_ as a reference is fine because the options are already held by reference for the Writer's lifetime, and the static outlives everything.

The header needs the new struct and the accessor. It also needs <cstddef> for std::size_t. A test should pin down the exact call sequence for the new-file, replacement and no-replace cases, including multi-part and interrupted writes that still log as one "write temp". It should fail each call in turn and check that the reported step and errno are right and that no temporary is left behind. It should also feed colliding names to show that Create retries.